A store edit has side facts worth telling the user about, such as the write going ahead without an exclusive lock or the day's backup copy failing. These are reported only through a shared "last edit" flag, or not at all. Each edit's caller, including conflict merging, should get them for its own edit, so they can be reported reliably.

Today EditStoreFile returns a bare EditResult. It records whether the lock was non-exclusive in a process-wide atomic, lastEditUnguarded, which TaskStore::LastWriteUnguarded reads afterwards. It ignores the outcome of BackUpBeforeWrite. A global flag read after the fact can belong to some other edit. So I am making EditStoreFile return the result together with notes (unguarded, backupFailed) and dropping the atomic and LastWriteUnguarded. The notes then flow through EditSection, WriteValues, TaskStore::EditTask and PlanBook::SaveTicks, whose SaveOutcome gains a notes field.

In MergeConflictCopy the edit value replaces the plain result. I copy edit.notes into outcome.notes before the Busy check, so a busy, failed or unchanged merge still carries whatever notes were set. The Busy, Succeeded and keptAside checks and MoveIntoBackups stay as they are. ConflictMergeOutcome needs a notes member. Callers that used LastWriteUnguarded probably need a look. Tests should check that a non-exclusive lock sets unguarded on that merge's outcome and that a failed backup sets backupFailed.